Lossless JPEG-to-JXL recompression should also be ruled out when the safe zone is on and below 100%, since that shrinks the photo inside the same canvas. The settings note and the end-of-run message should then say so ("セーフゾーンに収めるため"), as they already do for date stamp, frame and sharpening. The tests should cover this case.

The blockers that rule out lossless JPEG recompression today are date stamp, frame and sharpening, passed as three flags to jpegRecompressionBlockers. The safe zone is missing from that list. A photo placed in the safe zone keeps the output size but gets its pixels shrunk, so it cannot come back from djxl as the original JPEG. I am giving jpegRecompressionBlockers a fourth flag. ExtensionsPage sets it when IsSafeZone is on and SafeZone is below 100. At exactly 100 nothing shrinks, so that value should not block. The note text also lists セーフゾーン. The per-file conversion path probably needs the same check and has to produce the "セーフゾーンに収めるため" reason; I still need to look at that code.

The safe zone is on by default. So recompressionSettings in the JXL codec test now has to turn IsSafeZone off, or the existing recompression tests would fail for the wrong reason. I am adding a "safe zone, the same size" row to recompressionNotApplicableIsSaid that expects the new reason. The main-window test unchecks chkSafeZone first, then checks that the reason is appended after the date and sharpening reasons, in that order.